In the tone-mapping main pass, each task works only its own fixed band of rows. When one band runs slower, because its rows carry more samples or the system schedules its thread late, the rest of the block sits idle waiting for it. Idle tasks should be able to pick up rows from their block so a slow band no longer holds everyone up. The output must stay byte-identical for every thread count, and every row must still be mapped exactly once.

Today runRows loops y from task.y0 to task.y1, so a block finishes only when its slowest band does. I plan to keep the blocks that runMainPass already uses, through MP_mainPassBlockCount and MP_mainPassBandEnd, and to give each block an atomic cursor. Any task in the block takes two rows at a time with fetch_add until the block's end is reached. The task finds its block by an upper_bound of y0 over the block starts. I am not choosing finer static bands, because those still cannot react to a thread that the system runs late. Each pixel depends only on its own inputs, so it does not matter which task maps a row. The share loop checks the cancel request before taking each share. I wrap the body of the row loop in a lambda. When m_pRowShare is null, the old per-band loop stays in place.

The test has to catch rows that get skipped or mapped twice across several blocks. A 24×400 noise picture spans several blocks at 1, 2 and 3 threads, and a single block at 8. I will assert that every row differs from the source on one thread, and that the output for more threads matches the one-thread output byte for byte, for each operator.